Skin pictures, such as the list box markers, the progress bar images and the scaled resource pictures, are each loaded through their own direct GDI+ file path. I want all of them to go through one shared picture loader, so that decoding behaves the same everywhere and can be made faster in one place.

Today CListBoxEx::DrawMarker loads each marker with CGdipBitmap::FromFile on the skins path the first time that slot is asked for. It sets m_markerRead so that a missing file is not searched for again. The progress dialog loads its two bar images the same way. LoadPngResource calls FromFile and then clones the area of the result, and the comment there says this copy keeps the file from being held open. I'm routing all of these through DecodePictureFile from framework/png_picture.h. Because LoadPngResource can now return the decoded bitmap directly without the clone, DecodePictureFile probably gives back a bitmap that does not keep the file locked. That needs checking, because the markers here are cached for the life of the control.

The marker logic itself stays the same. A failed decode must still give an empty CGdipBitmap, so that the !picture check draws nothing and the cached failure is not retried. A test should load a missing marker file and confirm it is empty and read only once. It should also load a valid PNG and compare its size and pixels against the old FromFile result.